A player using only a gamepad cannot reach the port's options: they open only from the keyboard (F10). Pressing Back and Start together should open them. Pressed alone, each button should still give its bound key to the game. The game must never see the first button of the pair, so a chord does not also open the quit question or the main menu. While the options are open, the pad should be able to drive them. The options also need to show the current pad bindings and let the player change them.

Today gamepad_read polls every open controller on each read. Each button that is down presses its bound key into the raw key array right away, and the triggers do the same past kStickThreshold. Back and Start get no special treatment. The game sees Back the moment it goes down, so Back cannot be the first half of a two-button gesture without the game acting on it first. Nothing reports controller presses to anything but the game, and the bindings in g_binding cannot be read, changed or printed from outside this file.

So Back and Start have to hold off. Each one is tracked as a small state: whether it is held, and whether the other button joined while it was down. If a button goes down while its partner is already held, both are marked combined, and a one-shot flag records that the options were asked for. If a button is let go while it was never combined, it becomes a tap. The tap shows its key down for exactly one read and up at the next, so the game sees a clean press. I considered a timer window, where the button presses late unless the other comes soon. Deciding on release needs no clock and never leaks half of a chord, so I am choosing that. The other buttons keep pressing at once. The loop over buttons skips Back and Start, because the chord pass handles them.

The overlay needs its own view of the pad. gamepad_presses updates SDL and returns the controls that newly went down since its last look, kept in g_previous. It also feeds chord_button, so Back and Start stay in step while the overlay has the pad. gamepad_forget_presses marks everything as already seen and clears pending taps. It also marks both chord buttons combined, so the buttons held when the overlay closes neither count as fresh presses nor reach the game as taps. For the overlay's binding screen I also want pad_controls, pad_binding, pad_bind, pad_control_name and pad_setting. pad_setting writes the bindings back in the same "control:Key" form the setting uses, and it needs a key_name helper on the keyboard side. The caller polls gamepad_take_chord when the overlay is closed and gamepad_presses when it is open.

There are edge cases. If several pads are open, control_down ORs them, so Back on one pad and Start on another still make a chord, which seems acceptable. Releasing the two buttons in either order must not leave a stray tap, and the combined flags handle this because both get set. A tap waits for the next read to be seen. Back and Start now reach the game one read later than before. Some of the play tests that count world frames after a pad-tap of Back or Start will rise by one, and I will update those expectations.

The taps count down only inside gamepad_read. If the overlay is open, the countdown pauses. That is harmless, because forgetting presses clears the taps.

The unit test should pin down several things. Back and Start alone read 0 while held and give their key on the read after release, then 0 again. Pressed together, in either release order, neither reaches the game over the following reads. A rebinding test must now release Start before expecting its unchanged key. Other buttons should still press immediately.